During a quiz, the room has nothing of its own to watch. The operator's window is the only screen there is, and it is full of controls. We need a separate audience window that the host can open from the game. It should follow the game as it moves: lobby, question, who buzzed, results. The end-to-end demo test should confirm that this window really tracks a whole game.

The whole-game demo test already drives the running program through its remote-control channel. It waits for music and the armed state, clicks a virtual buzzer, and checks activeTeam, the answer, the results screen and history. Nothing in it touches a second window. For the test to observe the room view, the remote state has to report it. I plan two fields, "audience" and "audienceText". "audience" holds the stage name the window currently shows. "audienceText" holds its main lines. Both stay empty while the window is not visible, so a test cannot pass against a window that exists but is closed.

In the test, I open the window with a click on audienceButton once the game is armed. At that point the stage should read "quiz". After Team 2 buzzes, the text should contain "Team 2 hat gedrückt!", which proves the view reacts to buzz events and not only to screen changes. After the game ends and the results screen appears with one history entry, the stage should become "results", fed by the ranking that ResultsScreen builds. I use sendUntilOk for the click because the button may not be ready right away. I use waitFor and not immediate asserts, because the window updates asynchronously. The buzzer-status dialog comes in with the same work but belongs in the screen tests, not here.